Loading the type hash table of a PDB makes two separate scratch allocations: one for the hash values and, when the stream has usable hash adjusters, a second for the adjuster bytes. The other loaders that read several buffers are being moved to one scratch area per load. This one should do the same. The hash values and the adjusters should share a single scratch allocation, with no change to the reading, the buckets built or the adjusters applied.

Right now load_hash_table asks scratch_alloc for 4 * declared + 4 bytes of hash values, reads them and builds the buckets. Only afterwards does it check whether the adjusters are usable. That check is that adjusters_length is at least 1, that fits() accepts the range against the stream size, and that the length stays at or below 0x7FFFFFFF. If they are usable, it makes a second scratch_alloc. To size one area up front I need that decision earlier. So I compute a has_adjusters flag before allocating, then allocate numbers_size plus adjusters_length when the flag is set, or numbers_size alone when it is not. The numbers live at the start of the area, and the adjusters start at area + numbers_size. The allocation failure check moves to that single call, and the second failure path disappears.

The sum is computed in u64, and both parts are bounded: declared is at most 0x7FFFFFFF / 4, and the adjuster length is at most 0x7FFFFFFF. Since numbers_size is a multiple of 4, the adjusters start aligned, although they are only bytes anyway. Deciding has_adjusters earlier changes nothing, because it depends only on the header and the stream size. Existing tests of the TPI hash buckets and adjusters should still pass unchanged. A test with a hash stream that carries adjusters is the useful one, because it checks that the second read lands past the numbers and does not overwrite them.